When the plug-in shuts down while a relay post or installer download is in flight, teardown can stall. The job waits on the network, and setting its stop flag does not interrupt that wait. Background jobs that block on network transfers need a way to be woken at shutdown, so the processor's teardown stays prompt.

Today BackgroundJobs::start takes only the job. It stores the thread and a finished flag per entry. stopAndJoinAll sets stopRequested, swaps the running entries out under the lock, and joins each thread. That works for analysis jobs that poll their stop flag. A feedback post or installer download sits inside a blocking transfer, though, and never looks at the flag until the transfer ends. So destroying the processor would block on the network. I could make every network job poll with short timeouts, but that spreads awkward loops through the relay client. Letting the starter pass an optional wake-up callback is simpler: it sits beside the thread in the entry and is called once per job, after the swap and before any join.

All the callbacks run first, so the transfers can abort in parallel rather than one per join. The callback may fire after the job has already returned, so whatever it captures has to tolerate that. It runs outside the lock, which matters if it touches anything the job holds. The default is empty, so existing callers are unaffected, and the processor's startBackgroundJob forwards the argument. A test should check three things: onStop runs exactly once per job before the join, an empty onStop is skipped, and a job blocked until its onStop fires lets stopAndJoinAll return.